Several places in the codebase decode and encode little-endian values by hand with shifts, masks and casts: the playlist reader's byte-order mark check and UTF-16 line decoding, registry DWORD values, bookmark files, WAV headers and 16-bit sample scaling. Each copy is repeated and slightly different, and easy to get wrong around sign extension of `char` bytes. I want all of these to go through one shared way of reading and writing little-endian values, with identical behaviour for existing files and registry data.

In this file the byte-order mark check builds a 16-bit value from `mark[0]` and `mark[1]`, casting each through `std::uint8_t` so a signed `char` does not sign-extend. `DecodeUtf16Line` repeats the same low/high combination for every pair of bytes. The other files I am touching have their own copies of the same idea, and the WAV code has its own `Le16`/`Le32`/`PutLe` helpers. That scattering is the problem. A single shared header with typed read, write and append functions replaces all of them, so this file should use the shared read for both the mark and each UTF-16 unit, not keep a local helper.

The file also has a private `ReadFully` loop that retries `file.Read` until the requested count arrives or the file ends. Its only remaining job is reading the two-byte mark, so I want to drop it and call `file.Read` once, keeping the `got < kMarkSize` rejection. Before I do, I still need to check how `File::Read` handles short reads. If it can return fewer bytes than asked without being at end of file, a single call could wrongly reject a valid playlist.

Edge cases: the shared read has to treat each byte as unsigned, exactly as the old casts did. Characters with the high byte at or above 0x80 must still decode correctly. The `i + 1 < bytes.size()` bound stays as it is, so a trailing odd byte is still ignored, and both `kMark` and `kSwappedMark` still route to UTF-16. Tests should cover both mark orders, a file shorter than the mark (it must return false), and a UTF-16 line containing high-byte code units.